When a child screen in the main window's work area grows, for example because a panel opens or a list loads, its frame can extend past the area's edges and part of it becomes unreachable. Screens should always stay fully inside the work area. Any content that does not fit the available room should scroll inside the screen instead of being cut off.

Today the screen base class watches its frame. That is what the existing frameWatched_ flag is for, and close requests go through the close check and closed(). Nothing, though, reacts when the frame grows or moves beyond the work area. A screen that resizes itself after a panel opens or a list is read simply overflows. I will install an event filter so the screen sees its frame's resize and move. In response it moves the frame back inside the area and bounds it to the area's room. If the content's needs are larger than that room, I make the content scroll inside the screen. This keeps each screen in charge of itself, so no screen has to clamp its own size.

Moving and resizing from inside the resize or move handling triggers those same events again. So I need guards, fitting_ and scrolling_, to stop the handler from running again while it is already adjusting. Scrolling only helps if the content has a sensible minimum. That is why the list grid now asks for a minimum height of five rows plus room for a horizontal scroll bar. The print preview is sized from the screen's available geometry itself. Tests should pin three things. A grown screen ends up inside the area. Oversized content shows scroll bars rather than spilling out. Repeated growth does not loop.